The selection-list frame TGRFraSel mixes languages in its public interface: SetColunas, SetDataSet, Atualiza, VaiParaSelecionado and IndiceDoTexto are Portuguese, while much of the surrounding code and the test names are English. This makes the frame harder to read and call from new code. The five calls should be renamed to SetupColumns, Bind, Load, LocateSelected and IndexOfCaption. Behaviour must stay exactly the same. Every caller, including the cell and cooperator list screens and the frame's own tests, should compile against the new names and behave as before.

Today the frame offers SetColunas to set the item images, the per-row image index and the column captions. SetDataSet binds a data set with a caption field, an optional second field and a key field. Atualiza rebuilds the rows from the data set. It leaves every row unticked, keeps the list's enabled state, and keeps the selected index while that index is still in range. VaiParaSelecionado moves the data set onto the selected row's key and does nothing when there is no selection or the data set is missing or inactive. IndiceDoTexto returns the first row whose caption matches the trimmed text, ignoring case, or -1. None of this behaviour is in question. The only problem is the names, which sit oddly beside English members like CheckAll, Count and Item and English test names.

I'll do a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would leave two ways to call each method, and callers would stay split between them. The call sites are few and easy to find. Other methods still carry Portuguese names, such as SetLegendas, Estado, Chave and the Acompanha flag. I'm leaving those alone so this step stays small and reviewable.

There is one trap. The owning forms TmanCelulaList and TmanCooperadorList have their own Atualiza method, and it calls GRFraSel->Atualiza() inside it. A blind text replace of "Atualiza" would rename the form's method as well. Only the GRFraSel-> calls should change. The form's Atualiza keeps its name because other code probably calls it. Also, inside the frame, ListChange calls VaiParaSelecionado when Acompanha is set and the selection changes. That internal call has to follow the rename too, or the follow behaviour breaks at compile time.

The header declarations, the definitions, the internal call, the two list forms (FormShow, Atualiza, the add-name handlers AdicionaNome and AdicionaLogin, and the edit and delete clicks) and the test file all need updating. Any other owner of a TGRFraSel still needs a search for the old names. The comments in the header describe behaviour rather than names, so they can stay. Even the indentation of the continuation parameter lines stays as it was, though the function names change length.

For the tests, the existing fixture's setup should call Bind, SetupColumns and Load in the same order it used before. The assertions themselves stay the same. Binding with an empty second field still leaves a single column. Reloading keeps the current item and the disabled state. Reloading unticks the rows but leaves the key list intact. The caption-lookup cases still give 1 for "  beta ", 2 for "COMPRAS", 3 for "vendas", and -1 for "VEND" and the empty string.

The test named IndiceDoTexto becomes IndexOfCaption. VaiParaSelecionadoMovesTheDataSetToTheRowsKey becomes LocateSelectedMovesTheDataSetToTheRowsKey. The locate test should still show three things: without the follow flag the data set stays where it is until LocateSelected is called explicitly; with no current item the call leaves the data set on its first record; and an owner's handler still runs the frame's reaction first. If these tests pass unchanged apart from the names, the rename has not altered behaviour.